The command-frame parser has grown into one very long switch. The time, alarms, counter, chronometer and LED-line frames each carry twenty to thirty lines of inline parsing, so the dispatch is hard to follow, hard to review, and awkward to change one frame type without touching the others. I want each of these larger frame types parsed in its own self-contained unit, with the switch reduced to a readable dispatch. Parsing results, error messages and consumed lengths must stay exactly as they are today, because captures and tests depend on them.

Today commandFrame reads the header, computes whether this is the alternate header (byte 0 equal to 0x00), takes the command byte at index 5, rejects an alternate header unless the command is 't', and then switches on the command. Most cases are short: brightness, font and the withLength-based cases such as 'S', 'F' and 'L' are a few lines or a small lambda. But 'T', 'A', 'D', 'C' and 't' each hold a full parser inline, with their own needMore and invalid returns and JSON building, and most with loops or checksum checks. The switch is long because of these five blocks, not because the dispatch is complicated.

The plan is to lift each of those five bodies into a file-level function placed just before commandFrame, next to goalData and the other helpers: timeFrame, alarmsFrame, counterFrame, cronoFrame and ledLineFrame, each returning Result. The switch then becomes one return per case. I prefer this over turning them into lambdas inside commandFrame, which the withLength cases might suggest, because lambdas would leave commandFrame just as long. Splitting everything, including the tiny 'b' and font cases, would only add noise, so those stay inline.

Each function takes only what its body actually reads. All of them need the buffer and the address commandFrame has already worked out. The time parser also needs final, because the plain time frame has no terminator and can only be accepted once the sender has stopped; without final it must keep returning needMore. The counter parser needs counterDigits to decide whether the digits split into value and record. The LED-line parser needs alternate, since it reports it in its output. The alternate-header check stays in commandFrame before the switch, so ledLineFrame does not repeat it.

The bodies move as they are. I must keep every bound exact: the 7 + 13 minimum and the zone-time search starting at index 23 with the checksum over bytes 7 to e − 1; the 24-byte minimum for the plain time frame and its signed last byte; the 159-byte alarm frame with 0x0D at 158 and thirty five-byte entries from offset 7; the counter's two checksum candidates, the full digits and the digits without a four-digit time; the chronometer's color detection at index 16 with an end of 6 + 23 + 2 or 6 + 22 + 2; and the LED line's two carriage returns, checksum skipping the first text byte, and 0x04 terminator. The error strings stay word for word. Only formatting changes, such as the color ternary and the alarm time line now fitting on one line.

Nothing outside this file should need to change if these functions share the linkage of the surrounding helpers; I still want to check whether commandFrame is declared in a header or whether the helpers sit in an anonymous namespace, so the new functions do not leak into the public surface. Since the case blocks were braced scopes, moving them into functions introduces no name clashes with locals in commandFrame.

Tests should confirm that behavior is unchanged: a zone-time frame whose checksum looks like a digit still splits correctly, a plain time frame returns needMore until final and then parses showTime, showDate, showTemp and tempAdjust; the alarm frame yields thirty entries; a counter with and without the trailing time, and with value plus record when the length is twice counterDigits; a chronometer with and without the color letter; and an LED line with and without a height letter, in both normal and alternate header form, along with the existing invalid cases and their reported lengths.